When the host jumps the transport, for example when the user clicks somewhere in the timeline, the MIDI output can hold a note-off that comes before its note-on, or a note-on for a note that later gets no note-off at all. This happens with note-ons that are deferred into a later block, most often when a step falls at the very end of a block. Every note should end exactly once and never before it starts, whatever the block size and however the playhead moves. Otherwise hosts and synths get hanging or broken notes.

Right now sendNoteOff writes a note-off for the clamped note number straight into localOut at jmax(sample, 0). It pays no attention to deferredNoteOns. A note-on that spills past the block end is saved there with a sample offset relative to the next block. sendDeferredNoteOns then emits it once its offset is below n, or shifts it down by n otherwise. That gives two orderings that can go wrong. In the first, a note is ended while its note-on still sits in the deferred queue. The note-off goes out now, the note-on goes out later, and nothing ends it. In the second, the note-on was carried into this block at some offset, and a note-off lands earlier in the same block, for example at sample 0 after a relocation, so it ends before it starts.

My fix covers both cases inside sendNoteOff, matching on channel and clamped note number. If a pending deferred note-on matches, I drop it from the queue with std::rotate so the remaining entries keep their order, decrement numDeferredNoteOns, and send no note-off at all, because the note never sounded. If the note-on was already emitted this block from the deferred queue, I clamp the note-off sample to at least that note-on's sample. To know which deferred note-ons went out this block, sendDeferredNoteOns resets a second 64-entry array plus a count at the start and appends each note-on it emits. The header needs the matching members. Because this array is sized like deferredNoteOns and is filled only from it, it cannot overflow.

The test jumps the play head 200 times at random block counts. Some jumps go negative, by subtracting a beat every tenth jump. It uses block sizes 7, 500 and 512 with all eight gates on, then checks that every note ends exactly once.